When a user types or pastes a password longer than the allowed length into the user edit dialog, the extra characters are silently dropped. The stored password then differs from the one the user believes they set, so every later log-in fails. An over-long password should be refused with a clear message instead.

Right now Tfdataedit caps both edtpassword and edtconfirm with setMaxLength(kMaxPasswordLength). QLineEdit truncates pasted text and ignores further keystrokes, and it does this without telling the user. If someone pastes a longer password, both fields keep the same prefix. They still match, CheckUserInput accepts them, and the saved password is shorter than the one the user knows. Their next log-in with the full password fails, and nothing explains why.

I'll drop the max length on the two password fields so the full input reaches validation. In CheckUserInput, after the empty and mismatch checks, I'll reject any password whose size exceeds kMaxPasswordLength and return an error message. The name field keeps its cap, because a cut name is visible to the user. A test should check three things: a password of exactly kMaxPasswordLength passes, one character longer is refused, and the password is never shortened. I also need to check whether size() counts bytes rather than characters for non-ASCII input.